When a PNG or JPEG fails to load, the cause we show is meant to include the decoding library's own error text. Today that text is fetched separately after the reader returns, so it can be missing or belong to a different step. The library's words should come back with the failing code.

Right now the per-format readers (ReadBmpImage, ReadJpgImage and the rest) return only an int. LoadPicture then calls DecoderMessage() to get the library text for Cause. That text is probably shared state, so it is only loosely tied to the failure. The format's info call has already run by then, and LoadByScheme runs its own info and load steps, so the message may come from the wrong step or be stale. I want each step to return its code and words together as a DecodeResult with code, words and ok(). A side channel would still leave the pairing to luck.

The change spreads to every layer: the bmpinfo/loadbmp family, the InfoOp and LoadOp pointers, LoadByScheme, the PictureFormat pointers, and callers that compare against kImgOk, such as RunRender. Those callers move to ok(). Allocation and conversion failures have no library text, so plain codes must still convert implicitly. LoadByScheme must pass back the failing step's own result, not just its code. A test should use a corrupt PNG and a corrupt JPEG and check that the cause carries the library's words. It should also cover a file whose header reads fine but whose pixels fail, and check that the load step's words appear.